The download tests are getting cases for answers that never end or run past the size cap, and they need a simple way to read this process's peak resident memory in kilobytes. Today that reading is buried inside the forked growth check, so nothing else can reuse it.

Right now peakMemoryGrowthKb runs the body in a forked copy. Around it, it calls getrusage(RUSAGE_SELF) twice into two rusage structs, then prints the difference of ru_maxrss on a "\npeak growth " line that the parent finds with rfind. Since the getrusage call is written inline there, any test that wants the peak itself, rather than its growth around one body, would have to repeat it. I will move it into a small peakMemoryKb function. It has to be inline because it lives in a header that several test files include. The growth helper then calls it before and after the body. The printed line and its format stay exactly as they are, so the parent's parsing and the -1 for a copy that did not report do not change.

ru_maxrss is a high-water mark and never falls. A reading before a body only shows growth beyond whatever peak the process already reached. That is why measuring inside the fork is still the right default. The getrusage result is still not checked, and a zeroed struct reads as 0 on failure. A test should pin down that the growth helper reports the same as before for a body that allocates, and that the new reader never decreases. The download cases that include this header probably use it to show that an endless or oversized answer stays bounded in memory.